The end-to-end benchmarks each carry their own copy of the startup check that the programs they drive have been built, along with its "is missing; build … first" message. The copies already differ. I want every benchmark to make this check and report a missing program the same way.

Today main in the update benchmark runs BenchBuildDir, then loops over fwupdate, vexilor-image and vexilor-sim. It calls access with X_OK on each and prints its own stderr line naming the missing path and what to build. The 0404 frontend benchmark repeats the same loop with F_OK, because one of its parts is a shared library and not an executable. The messages differ only in the bench name and the build hint. I plan to put one inline helper in the shared bench header, next to BenchBuildDir. It takes the bench name, the build folder, an initializer list of relative paths and the build hint, and returns false after printing the first missing path. The header then needs stdio.h and initializer_list.

The shared helper checks existence with F_OK, so the .so still passes. That means the update benchmark loses its executable-bit test. A file that exists but cannot be executed would then pass this check, and the failure would only show up later when the benchmark runs it. I should decide whether that is acceptable. Any test should confirm that the message text stays the same for each benchmark and that the benchmark exits with 1 when a program is missing. Other benchmarks may still have their own copy of this loop and need a look.